The modem table loader parses its INI section by hand. It duplicates the parsing the sync table already does for rows in the same "parameter = tag;default;marker" form. The two copies can drift apart, so the same syntax could be read differently. The modem rows should be read exactly the way sync rows are, with one shared reading of that format.

Right now LoadModemTable walks ReadSectionValues on the type's "Modem" section itself. It skips keys that contain '#' and parses the key as hex with a "$" prefix, dropping anything outside 0..0xFFFF. It splits the value on ';', trims each field, and takes the tag from the first field with StrToIntDef defaulting to 0. The marker comes from the first character of the upper-cased third field when that field is present and non-empty. That is the same row grammar LoadSyncTable handles. Rather than pull out a new shared helper, I call LoadSyncTable on the modem section and copy parameter, tag and marker from each SyncRow into the ModemRow. The default field is simply ignored. The ModemStat handling after the loop is untouched.

The risk is behavioural drift. I still need to check that LoadSyncTable applies the same '#' skip, the same hex bounds, the same tag default and the same marker rule, that it accepts a section name as its second argument, and that ModemRow's field order matches the brace initializer. A test should load a modem section with comment keys, out-of-range keys, missing markers and lowercase markers, and confirm the rows match the old parse.